The application has no working portfolio. "Fichier/Ouvrir un Dossier..." does nothing. A request that asks for its results to go to the portfolio only shows a "not available" message and then opens the tables as ordinary windows. Table windows cannot add their table to a portfolio either. Users need to gather tables into a portfolio, open saved portfolios, and view their tables without those windows outliving the portfolio's data.

Right now the application object can open tables in one of two ways. OuvrirTableau opens a table the window owns. OuvrirMorvaneDirecte opens a study of a table the caller keeps. Nothing opens a table that belongs to a portfolio. CMainFrame::LancerTraitement falls back to OuvrirTableau with a kDossierNonDisponible message. I'll add an "open a portfolio" command under kOuvrirDossier, handled by OnOuvrirDossier. I'll also add AjouterAuDossier, which copies the table into the active portfolio, else the first one open, else a new untitled one, and brings its window to the front. Taking a CTableauBase lets both the request loop and CTableauDoc's new "Ajouter au Dossier" callback use it. That callback is installed through SetAjoutDossier in InitInstance and cleared in the destructor. The request loop then either adds a copy or moves the table into its own window.

The tricky part is lifetime. A portfolio shows its own tables, so OuvrirTableauDossier sets deleteWithWindow to 0 and sets ownerDocument to the portfolio. FermerFenetresLiees then walks the kTableau and kGraphique documents and closes every window whose table has that owner and is not window-owned. It does this synchronously, not by posting, because the portfolio may free the table right after. The portfolio document has to call it before it closes or replaces a table. A test should check that closing a portfolio leaves no window on its tables, and that an added table is a copy independent of its source window.